Loading an empty image file, such as a download that never arrived, currently fails with a misleading "wrong signature" style message. Running out of memory while decoding surfaces as a bare allocation error that does not say which file was involved. Both failures should name the file and say plainly what went wrong, so users know which panorama to fix.

Today ReadImage dispatches straight on the detected format to the BMP, JPEG, PNG or TIFF reader. A zero-byte file therefore reaches whichever reader its extension picks, and the complaint comes from that reader's signature check. That check is correct in itself but tells the user the wrong story. A std::bad_alloc thrown inside a decoder escapes as-is and carries no path. I am moving the switch into an anonymous-namespace ReadImageAs and wrapping it in ReadImage. That way every format gets the same empty-file check and the same translation of bad_alloc into codec::ReadFailure, with no need to touch each reader.

For the empty check I open the file with codec::OpenForReading and test whether std::fgetc returns EOF. If the open itself fails, it probably reports as it does now, but that still needs a look. The loader calls NormalizeSize separately, so it needs its own bad_alloc handling, and that belongs in the filer rather than here. A test should load an empty file under each of the four extensions and expect "the file is empty" with the quoted path. It should also load a very wide one-row image and expect both the file name and "memory" in the message.